The restore tests launch a separate restore driver executable, while the convert tests use the batch driver. Two child-process drivers need to be kept in step: the same command-line parsing, the same "file …", "error …" and "completed" output, and the same exit statuses. A test also cannot turn a convert command line into a restore of the same files without swapping the executable. I want the batch driver to run a restore from the backups as well, selected on its command line. Its per-file lines should use restore outcome names and flag a restored file whose folder sync was not confirmed.

Today the batch driver parses --type, --src, --dst, --no-durable, --keep-going, repeated --unticked and a list of paths. It builds the entries and calls tavik::ConvertBatch with a sink and a control. It prints one "file INDEX OUTCOME CODE" line per ticked entry, then either "completed" with status 0, or "error CODE PATH" with status 1 when an rtl::IoError escapes, adding "old-backup-lost" and "note" where the error says so. Restore tests do not use it. They build their argv from TAVIK_RESTORE_DRIVER, through RestoreDriverPath() in one suite and directly in the trial helper. So restore runs in a different binary, and whatever that binary prints and returns has to be kept equal to this one by hand.

I would rather add a restore mode to this driver than keep a second one. Everything the tests rely on is already here: the parser, the entry list built from paths and --unticked, the IoError handling that prints the error lines, and the exit statuses 1, 2 and 3. The only part that differs is the call and the shape of the per-file report. A bare --restore flag, not a positional subcommand, matters for one test in particular. It takes the convert command it just ran and wants to restore the same files with the same options. With a flag it can insert "--restore" right after argv[0] and reuse the rest unchanged.

In restore mode, Run calls tavik::RestoreBatch with the same entries, Type, Src, Dst, sink and control, plus a callback that receives a RestoreReport. That callback prints "file %zu %s %d" from Index, Outcome and Code, and appends " unconfirmed" when Confirmed is false. A restore has no lost attributes and no old-backup-lost per file, so it gets its own printer instead of going through the convert formatting. For the outcome name I add an OutcomeName overload on tavik::RestoreOutcome covering Restored, WouldRestore, NotTheConversion, NoBackup, BackupNotAFile, SourceUnknown, Skipped and Failed, with "?" as the fallback like the convert version. The names are lower-case and hyphenated so that tests can search for text such as "file 0 restored 0".

Some edge cases. --restore takes no value, so it must not consume the next argument, and it has to be accepted in any position among the options, the same as --no-durable. The try block and the IoError catch wrap both branches, so a restore that throws prints the same error lines and exits the same way as a convert. --no-durable, --keep-going and --unticked mean whatever the control and entries already mean to RestoreBatch. I should check that RestoreBatch really reads KeepGoing and Durable from the control in the same way ConvertBatch does, because the crash suite passes --keep-going to the restore run.

Beyond Run, the header comment and the usage text printed on a wrong command line both need to mention --restore and describe the restore outcomes and the " unconfirmed" suffix. The driver needs the convert/restore.h include. In the tests, RestoreCommand and the crash fixture's Command() switch to DriverPath() with "--restore". The fixture's RestoreDriverPath() helper goes away, and the copied-backup test inserts the flag at index 1 instead of replacing argv[0]. Once nothing references TAVIK_RESTORE_DRIVER, the separate executable and its build definition can probably be removed, but I still need to check what else refers to them.

The tests should pin down a few things. A restore through the batch driver prints "file N restored 0" for converted files and the other outcome names for edited, missing or unticked entries. A killed or fault-injected restore still reports through the error lines and exit status 1. A convert command turned into a restore by inserting --restore restores the files it converted. A restore whose folder sync fails should show " unconfirmed" on that file's line, if the fault shim can produce that case.